The psychrometric calculator window's code is hard to read and maintain. Its control members still carry cryptic form-designer names such as DBT, second, Text1, Label1, Label2, Label3 and Image1, so a reader cannot tell which box holds what. The list handlers also compare selections against bare numbers like 0, 1, 2 and 3. I want the members named for what they hold, and the list positions named for what they mean. Behaviour must not change: layout, tab order, accessible names, unit labels and results all stay as they are. Anything that finds controls by object name must keep working.

Today the constructor of Psychrometric builds every control into a member whose name tells a reader little: drytemp, DBT, barocond, second, tempunit, unit, thirdcond, Text1, calculate, Label1, Label2, Label3 and Image1. Label2 is the results area that first shows the rights notice. Label1 is the unit beside the third entry. Label3 is the clickable support line. None of that shows in the name. barocond_Click and thirdcond_Click switch on currentIndex() against the literals 0 and 1, and 0 through 3. Form_Load resets both lists to index 0. A reader has to count the items in the AddList calls to know that 2 means relative humidity.

I'll rename the members in the header and in this file to the project's m_ prefix with descriptive names. That gives m_dryBulbEntry, m_pressureKindList, m_secondEntry, m_conditionList, m_thirdEntry, m_calculateButton, m_conditionUnitLabel, m_resultsLabel, m_supportLabel and m_picture, plus the label members. The object names passed to AddLabel, AddEntry, AddList and Place stay exactly as they are ("DBT", "barocond", "Text1", "Label2" and so on). Tests or tools that find controls by objectName then keep working. The header comment on each member will record the object name it is found by, so the mapping is not lost. I'm deliberately leaving the event-handler names alone: barocond_Click, thirdcond_Validate, DBT_KeyPress, Label3_Click. They keep the event-per-control shape the rest of the class follows. Renaming them too would widen the change without making the widgets any clearer.

For the list positions I'll introduce named constants, pressure_entries::kPressure and kAltitude, and condition_entries::kWetBulb, kDewPoint, kRelativeHumidity and kHumidityRatio. Form_Load and the two switches will use them. Their values have to match the order of the strings in the AddList calls. calculate_Click still casts currentIndex() straight into request.barocond and request.thirdcond. The constants therefore also have to agree with whatever codes Calculate expects. I'll check that before settling the values rather than assume it. A scoped enum would read nicely, but currentIndex() returns int, so every case label would need a cast. Plain integral constants inside a namespace keep the switch statements clean. The default branches stay, so an index of -1 on an empty list still does nothing.

Everything else moves mechanically with the names. That covers the palette and style setup on the button and the lists, and stackUnder, which keeps the picture beneath the results label. It also covers the setTabOrder chain, the accessible names, the installEventFilter loops, and the connect calls. The pointer comparisons in eventFilter and filterTypedCharacters need the same care. The final else in filterTypedCharacters still routes any other box to Text1_KeyPress. That is correct only because the third entry is the only remaining filtered line edit. The Enter handling in keyPressEvent now clicks m_calculateButton. describeEntries names the two lower entries after the current text of their lists, as before.

I also have to search the rest of the project for anything that reaches these members directly, such as friend test fixtures. The header change breaks such code at compile time, so nothing can be missed silently.

A test should pin down that each control is still found under its old object name. It should check that choosing altitude sets the unit label to "m" and pressure sets "kPa". It should check "°C" for wet bulb and dew point, "%" for relative humidity and "-" for humidity ratio. The tab order should run from the dry bulb entry to the calculate button, and the entries' accessible names should follow their lists. A calculation should put its report into the results label.